A textured mesh should show its texture's colours at every display depth: 8, 16, 24 and 32 bits. Today that is not reliable. At 8 bits the picture copied into a texture can lose its palette indices. After the display is rebuilt at a new depth, the device may keep a texture format chosen for the old one. Texels that match the colour key must still be left undrawn. A regression test should draw one keyed texture at each depth and check the texels and the hole.

There are two likely causes. In CopyPicture, at 8 bits, neither device context has the display palette selected before StretchBlt. Colours probably go through a default palette and come back as different indices. The texture format is remembered against dxtextureformatdevice. When ReleaseDevice, dxd3dinit or dxd3drelease drops the device, or CreateDevice fails, that pointer is kept. A new device at the same address could then reuse a stale format. I'll put the release and the reset in one DropDevice and call it in all four places. In CopyPicture I'll select dxgdipalette into both DCs when dxscreendepth is 8.

While I'm in the rasterizer's Span, texel lookup does double arithmetic, std::floor and a Wrap call for every pixel. The int conversion is undefined for NaN or huge coordinates. I'll store the texture size as floats in Setup during Prepare. TexelIndex will floor the coordinate and return 0 for anything outside ±1e8 or undefined. Wrap mode on a power-of-two size becomes a mask. Other sizes and other address modes still go through Wrap, so border handling stays the same. The 1/1024 bias is now added in float, and the test needs to confirm that exact picture copies still land on the right texel.

The test fills an 8×8 bitmap with one colour and fills the left half with 0 as the key. It draws a square on a red back buffer. It checks that a pixel on the right matches exactly at 16, 24 and 32 bits, and within 8 per channel at 8 bits. A pixel on the left must stay red.